The writer's file header puts the "%TVellumark-Stmp" marker comment right after the version text with no line end. Because of that, whatever comes next, normally the first object's header, becomes part of the comment. Today the document test works around this by writing its own "\r\n" first. Every file the writer produces should start with a header line that is properly ended, so readers can find the first object without help from callers.

Right now pdfw_write_header writes the version text and then the 16 marker bytes, and stops there. kHeaderLength is 25. The marker begins with '%', so it opens a comment that runs to the next line end. If the first object follows directly, its "1 0 obj" is swallowed by that comment. WriteDocument in the page test hides this by calling pdfw_puts(ctx, "\r\n") before anything else. I want the writer to end the header line itself with CR LF, held in kHeaderLineEnd. kHeaderLength becomes 9 + 16 + 2. The marker stays exactly 16 bytes, so whatever searches for it still finds the same bytes.

After this, the workaround in WriteDocument is redundant and must go. If it stayed, the file would get an empty extra line. Every hard-coded offset moves by two: 25 becomes 27, 59 becomes 61, the xref entries shift, and the startxref values go from 68 to 70 and from 35 to 37. The buffer test should use kHeaderLength instead of a literal. The mutool comment also needs rewording. It still objects to a text comment on the version line, reporting "expected object number", so its silence is still checked on the patched copy. The header tests should pin the exact bytes, including the trailing CR LF.